zelctl has no way to compare two mode files, or a file with what a processor holds. Today the only route is two `show` dumps run through a text diff, which scatters EQ band members across lines and says nothing about the processor. There is also no way to take the filter list a room-measurement program exports and put it on an EQ block of a mode file. Only `fleet` can print JSON, so `show`, `curve` and `ports` are awkward to script. Wanted: a `diff` command with usable exit codes, an `import-eq` command, and `--json` on show, curve, ports, diff and import-eq.

The option parser checks ownership command by command. `takesPort` lets pull, push, set and fleet-room take `--port`. `takesPart` lets push, fleet and fleet-room take `--part`. `--bank` is checked inline against curve. `--json` is a late branch that only fleet and fleet-room accept. Each refusal names the commands that own the option, so every one of those messages has to change along with the predicates. Adding diff and import-eq means each needs its own place in `isCommand`, its own usage text in `usageText`, and a line in the top-level command list.

Since `--json` is about to spread to five more commands, I'll give it a `takesJson` predicate like the port and part ones. I'll move its branch up next to `--port` and drop the fleet-only branch. Diff takes `--port` because one side can be the word device. It takes `--part` because a push of part N only moves some fields, so comparing just those is the useful question. import-eq takes `--bank`, plus a new `--out` that no other command accepts, and `--out` refuses an empty value.

One catch with `--part`: `out.part` defaults to 0, and 0 is a real part ("all but the mode names"). The JSON output reports `"part": null` when no part was asked for, so the parser has to remember whether `--part` was given at all. That is a separate `partGiven` flag. The later check "`!push && out.part != 0`" sits inside the fleet branch and still applies there; only its message text changes. Argument counts are checked at the end: diff wants exactly two sides, and import-eq wants TEXT, BLOCK and FILE.

Diff needs its own exit-status scheme. Callers will run `if zelctl diff ...`, so 0 means the same and 1 means different, like diff(1). That takes 1 away from "link failed", so any trouble, whether bad input or no processor answering, becomes 2. I'll state that in both the main usage and `kDiffUsage`, because it departs from the tool's general rule. A file literally named device has to be written ./device. The master levels are never part of a mode, so they are never compared. Against the processor, only the fields its dump reports count.

In the shared code, curve's block parsing and its scene-bank choice are needed again by import-eq. They move into `parseBlock` and `danceBankOf` in the input helpers, which keeps the "BLOCK must be an EQ block number 0..14" message and the rule that scene 0 falls back to lastManualScene. The text import itself, the fitting of filters to bands, and the diff engine go in their own files. For the import help I still need to spell out which filter types are accepted and which are refused, what happens when there are more filters than bands, and that the preamp is reported but not applied. FILE, or OUT, is written only when the whole text is accepted.

Tests should cover the following. Every command's `--help` starts with "usage: zelctl". Diff exit codes are 1 for different files and 0 for identical ones. Output is one line per record in field-table order, with EQ band members merged onto one line, followed by a per-block summary line. `--part 1` narrows the output to the music fields. `--json` parses and gives `part` as null when `--part` is absent. The parser should reject `--json` on set, `--out` outside import-eq, `--bank` outside curve and import-eq, and diff with one argument. Each of those should exit 2 with the new messages.